Consolidating by position has two gaps. First, every cell of the target area is written: a cell that holds a value but gets no total is emptied, and there is no way to keep particular target cells, such as formula cells, untouched while still learning what their totals would have been. Callers should be able to name cells to leave alone and get those totals back. Second, a total that grows beyond the largest number a double holds is still written, and no spreadsheet application can store it. Such a consolidation should fail as a whole, write nothing, and name the offending cell.

Today consolidateByPosition reads each source into an AreaTotals, releases it, then runs checkWritable and checkNoFormulaBlock and calls writeArea. writeArea builds a map keyed by row and column offset: every cell that previously held a value gets an empty CellValue, and then every touched total replaces its entry. Nothing checks whether a total is finite, and no cell can be excluded. An overflowing sum therefore goes straight into the sheet. Any cell the caller wants to protect, probably a formula cell found through the new Worksheet formula queries, is either overwritten or emptied.

For the kept cells, I'll take a span of CellAddress and erase their keys from the writes map before anything is written. That one step removes them from both kinds of write, the totals and the emptying, and the rollback only restores what was actually written. Their totals come back through totals.written, which gives an empty CellValue for an untouched cell, so the caller sees "no total" there too. The key assumes a cell inside the area: its offset math uses unsigned casts and a column stride of 256, so a cell outside the area could alias another cell's key. Callers need to respect that. Giving the parameter an empty default keeps existing callers unchanged.

The finiteness check goes after all sources are read and before checkWritable and any write, so the all-or-nothing promise holds. AreaTotals::firstNotFinite reports the first bad cell, row by row. AreaValues now also keeps NaN and infinity as whole values instead of plain numbers. Tests should cover several things. A kept cell that held a value and receives no total still has that value afterwards. keptTotals reports the right total. An overflowing total throws and leaves the sheet untouched. The reported cell is the first non-finite one, row by row.